The popup information window is only an empty, hidden 330×263 window titled "Informacja". It cannot display anything, so scheduled popup pages never reach the user. It should show a web page with a close button ("Zamknij") centred below it. The window should appear, centred on the screen at the size the page asks for, only once the page has loaded. A page that fails to load, or an empty address, should leave it hidden. Closing it should just hide it for reuse, and right-clicking the page should open no menu.

Today the TPopupFrm constructor is a plain QWidget with the Dialog and fixed-size hints. It sets the title and resizes to 330 by 263, and nothing else. The popup scheduler probably drives a window through the nebrin::IPopupWindow interface in online/Popup.h. It needs to ask whether the window is showing and hand it a PopupPage with a url, width and height. This form implements neither, so it has to inherit that interface and gain real content.

I'll build it as a vertical layout with no margins or spacing. A QWebEngineView takes all the stretch, with a fixed-height bottom panel under it holding a 75 by 25 button at y 9. The constants kDesignWidth, kDesignHeight and kBottomPanelHeight keep the old design size in one place. I'll add the title and close-button hints so the frame has a close box. I won't set delete-on-close, because the window lives for the whole run and close() must only hide it. I thought about placing the button with a layout. A manual move computed from the panel width is closer to the fixed design, but it must be redone on resize, on show, and when the window becomes active. Otherwise the button stays off-centre after the size changes.

The key choice is to show the window from the web view's loadFinished and not when the page is requested. Showing early would flash a blank or error page. NavigateComplete shows, raises and activates the window on success, closes it on failure, and emits PageLoaded either way. An empty or invalid URL never reaches the view. It goes straight to NavigateComplete(false), so callers always get an answer. The page-struct overload applies the requested size only while the window is hidden. A page arriving while one is already showing just navigates, without resizing under the user. That overload also arms a flag so showEvent centres the frame on the primary screen's available geometry once. I set the flag only on that path, so later shows, such as a reload in the visible window, keep wherever the user moved it. The flag starts true so the first show is centred too. The QString overload is public and mirrors a PageURL property, and the stored URL can be read back.

Related windows also need work. The about dialog should centre itself on the screen and not over the small always-on-top main window. The other dialogs should get the main window as parent so they stay above it. A service object will own the scheduler's tick timer and point it at this form.

Tests should pin down several things. An empty and an invalid URL each emit PageLoaded(false) and leave the window hidden, with PageURL still recorded. A PopupPage sets the fixed size only when hidden. The close button ends up horizontally centred in the bottom panel after a resize. IsShowing tracks visibility, and clicking the close button hides the window without destroying it.